The desktop app has no defined place to send users for web sign-in. It should point to the website's sign-in page, which then redirects back to the app-auth account route. That gives a browser-based login a stable, predictable entry point the app can hand tokens back through.

The session manager already handles the auth callback, retries token refreshes on server errors and clears state on sign-out. It probably has no single authoritative URL for where the browser sign-in starts. I want to expose that URL on the session itself as signInPageUrl(), derived from the same base URL the session uses for its API. That way tests against the fake server and production builds both resolve correctly, with no separately configured string. The path is /account/signin with a redirect query of /account/app-auth, so the site returns the user to the page that hands tokens to the app.

I leave the redirect value unencoded so the resulting string matches the literal expected form. I still need to check how QUrl normalises that query, and whether a base URL with a trailing slash would double up. The test compares the toString() output against the fixture server's baseUrl plus that exact suffix, which pins both the path and the redirect target.